The menu's status page shows only the window and its texts. The played member's turning model is missing, because there is no way to get that member's plain model prepared like the bodies are. The inn's rest also needs to empty the item gauge, and nothing in the party member supports that today.

The party member header shows how a body is made ready. MakeCharTablePath builds a member's table path from the member index it is given, and the costume handling moves the costume triangles to the end of the index list and points the costume at the played member's textures. The status page is a separate scene, so it has no frame of its own to draw from and cannot reach any of this. I add a static LoadHeroStatusModel. It loads the hero definition's model for the current member index, falling back to 0 without game data, runs ScanMeshColourRegion on it, applies the model preset and returns the mesh by value. The page then names it, hangs it under its own frame and turns it one degree each tick. A static loader is cleaner than having the page copy a live member's model_, which SwapModel can replace.

A missing model file probably throws my_error. The page should catch it and keep the window only. The inn needs the gauge cleared, so a small EmptyItemGauge sets itemGaugeUsed_ to 0 and leaves itemGaugeCapacity_ alone. Tests should check that the loaded model uses the played member's costume textures, and that after EmptyItemGauge the used count is 0 while capacity stays the same.